Loading a correction table file should accept only an ordinary file. Today a directory, FIFO or device path is opened and read like a file, so a load can fail in odd ways or hang. The behaviour should match how firmware, key and INI files are read.

Today `LoadCorrectTableFile` opens the path with a `std::ifstream` and reads exactly `kTableFileBytes` into a fresh vector. Too short a file fails. Anything past the table is never read. Nothing checks what kind of file the path names, so a FIFO can block the read and a directory or device goes through stream calls that were never meant for it. The firmware, cipher-key and whole-text readers are moving to the shared `readRegularFile` with a size limit, and the table loader should use the same reader. A stat check before opening the `ifstream` would leave a gap between the check and the open. I'd rather keep all file-type checks in one place.

I'll call it with `kTableFileBytes` and `Beyond::Cut`, since a longer file is still fine and only its first bytes matter. I keep an explicit check that `data->size()` is below `kTableFileBytes`, so a short file still fails. Everything else stays as it is: the table is parsed into a new object, and the live table is replaced only when parsing succeeds. The reader returns characters, so the parse call needs a cast to bytes.

Tests should cover these cases:
- a file of exactly the table size loads;
- a longer file loads from its leading bytes;
- a shorter file returns false and leaves the live table untouched;
- a directory returns false;
- a FIFO path probably returns false without blocking, but that depends on how `readRegularFile` treats non-regular files, so it needs a look.